In the database connection window, pressing Browse and then leaving the file dialog without picking a file, whether by its Cancel button or by Escape, wipes the Data Source box. The catalogue location that was there, either the one in use or one the user just typed, is lost. A following Make Connection then works from an empty location. Leaving the dialog without a choice should change nothing: the box should keep its location, and Make Connection should then open and store that same catalogue as if Browse had never been pressed.

The existing browse test in this window checks the cancel case and expects txtDataSource to be empty afterwards. That tells me the Browse handler writes whatever the common dialog returns straight into the box. A dialog left without a choice returns an empty text, so the box is blanked. Nothing stops the user from then pressing Make Connection on that blank. The MP3 folders window has the same fault: a cancelled Browse there empties the row and even enables Save, which would write an empty folder over the stored one.

Because the same ending belongs to more than one Browse button, I want one shared routine rather than an "if not empty" check copied into each form. The framework gains ShowChosenIn(box, chosen). It fills the box only when chosen is non-empty, gives the box the keyboard focus either way, and repaints the window. frmDatabase's Browse should probably end with it. The connection-specific handler code still needs a look to confirm nothing else resets txtDataSource on the way out.

The edge cases are how the dialog is left and where the location came from. Cancel and Escape may travel different paths, so both are tested. The location can come from the start-up values (gConnectString, gDatabaseLocation, gProviderID set to 2) or be typed after choosing that provider. I copy the sample catalogue into an "Other" subfolder so the kept location is distinguishable from any default. The window must be made active so typed keys and the dialog's Escape land in the right place.

The existing test's expectation for a cancel changes to keep its "typed before" text. A new data-driven test covers four rows: in use or typed, each with Cancel or Escape. A shared test helper, LeftDialog, drives the modal dialog from onShowModal. The test then checks several things. The dialog was really left by the user, and only CommonDialog1 was shown modally. The box still holds the location. After Make Connection, no message box appears, gDatabaseLocation and the stored connection string match that location under the Jet 4.0 provider, and frmDatabase unloads.